Two router commands that take one logical volume, lv_created and lvcache_detail, each read and validate the volume group ("vg") and volume ("lv") parameters with their own copy of the same code. That code sends the same usage message when either is missing and rejects bad names the same way. Because the copies are separate, a later fix to one can miss the other. I want one shared path for reading and checking these two parameters. Both commands must keep their current replies for missing, invalid and valid input.

Today lv_created and lvcache_detail do the same steps in the same order. Each calls params(cmdObject), reads "vg" and "lv" with text(), and returns usage(retObject, "请指定卷组名(vg)、卷名(lv)") if either is empty. Then each runs nameOk on vg and on lv, and nameOk writes its own error into the reply when a name is bad. Only after that do the two commands differ: lv_created writes err 0 or 9992 from d->lvm.lvCreated, and lvcache_detail fetches the detail. The duplication is the only problem. I expect other volume commands to need the same checks, and two copies will drift apart.

I'll add a helper in the anonymous namespace next to nameOk. It reads both values into out-parameters, reports usage when either is empty, and otherwise returns nameOk(vg) && nameOk(lv). It fills the reply itself and returns a bool. That matches how nameOk already works, so each caller only branches on the result. Passing in the whole cmdObject, not the params object, lets callers drop their own params() call. The helper sits outside the class, so it has to reach params through HX2TodoRouter::params. I keep the short-circuit order so that a bad vg stops before lv is checked, as it does today. That way only one nameOk error can land in the reply. The help-request check stays in each command, ahead of the helper.

Edge cases: only vg given, only lv given, both empty, a bad vg with a good lv, and a good vg with a bad lv. A test should compare each command's full reply for each of these cases against today's reply, including the usage text and the 9995 name error the helper's comment names. It should also check that lv_created still gives err 9992 when the volume is not created. The remaining volume commands in the file still need a look, to see whether they read vg and lv the same way and could use the helper too.